When the uninstaller removes JSS adaptations or puts files back, the detailed log only holds the short French step lines with the bare file name. Support needs the full path of each file handled, and for put-back files, which state was detected, to diagnose uninstalls.

Right now RemoveAdaptations and PutFilesBack only call log.StepLine with "- Fichier " plus FilePart(entry.path). That is the user-facing step output, and it keeps just the file name. Nothing records the full path. In PutFilesBack, StateOf(entry) decides between keeping a changed file and restoring it, but the computed State is never written anywhere. So when a file is left in place I can't tell from the log why. I'll add log.LogLine calls with entry.path next to the existing step lines. In PutFilesBack I'll also log the State once it's computed, mapping before, installed and changed to short English phrases. Technical detail then goes only to the log file, and the French step text stays as it is. The state line sits after the not-selected early continue, so unselected files log only the path, which is fine since their state isn't computed. A test should check that the log holds the full path and the right state phrase for each of the three states.